Every TSection pays in memory for things most paragraphs never use. It keeps four separate lists for inline images, form controls, image boxes and control places, and they are almost always empty. It also stores a LeftIndent that only repeats what NestLevel already says. Large documents have many sections, so this waste adds up. Sections should be lighter, and indents, copies, images and controls should behave exactly as they do now.

Today the constructor sets LeftIndent to kListIndent times the clamped level, so the field only repeats NestLevel and can drift from it if someone changes NestLevel later. Computing it on each read, as kListIndent * NestLevel, removes the field. Because NestLevel is already clamped with std::max(0, level), the negative-level case still gives 0. A level-1 unordered item should still report 70, which probably equals kListIndent. The images, controls, ImageBoxes and ControlPlaces lists are plain public members, each carrying its own empty storage.

I'll gather those four lists into one Inlines struct behind a pointer that is allocated with the first image or control. Keeping them as public fields would rule out lazy allocation, so readers go through const accessors instead: InlineImages(), InlineControls(), ImageBoxes(), ControlPlaces(). When nothing has been allocated, these return a shared empty instance, and writers use MutableInlines(). Every reader that indexed the fields directly has to switch to the call syntax. That includes this test file, the forms tests, the document-copy test and the image-size and hit-test code. Probably the layout and parser code that fills these lists also needs a look.

The copy constructor has to keep its current meaning under the new layout. Images are deep-copied, so the copy gets distinct TImageObj objects with the same SourceName, while controls are only referenced, because their forms own them. A copy made from a section with no inlines should stay unallocated. The tests should pin the computed indent at level 1 and at a negative level. They should also check that a copy has its own image objects with the same source name, and that an image input appears in both lists.